The library's public error classes and the ComponentMessage helper in this header are not exported, so a program that uses kartavo as a shared library cannot link against them. Nor can it catch these errors reliably across the library boundary. The whole public surface needs to be usable from a shared build, consistently with the rest of the library.

This header declares three exception classes, EORVGeoBasicsError, EORVGeoDBError and EORVGeoMapError, all derived from quillon::EORVError, plus the free function ComponentMessage. None of them carries an export annotation. In a shared-library build, ComponentMessage is therefore not visible to clients, and the classes' type information may be hidden. Catching one of them by type in client code can then fail, or the catch can bind to a duplicate. The rest of the library is getting the same treatment through the KARTAVO_API macro from kartavo/framework/export.h: EORVError, TComponent, TGeoDB and the free helpers. I use that same macro here instead of a per-module one or a version script, so the marking stays uniform.

The base EORVError must be exported too, and it is being exported, so the derived classes can be exported safely. The inherited constructors come through the using-declaration and need no change. A test should link a client against the shared build, call ComponentMessage on a TComponent, and throw and catch each error type across the boundary, both by its own type and as quillon::EORVError.